When norva-rx cannot apply a setting, its message always blames the value. It says "choose a frequency in its range" or "norva-info lists its rates" even when the real cause is a failed control transfer, for example a receiver that was unplugged or has a flaky connection. Users then chase a wrong frequency or rate that was fine all along. When the transfer itself fails, the message should say so. It should tell the user to plug the receiver in again if it is gone, or to check the connection and retry if it is still attached. Other failures keep today's advice.

Today `apply_settings` builds every failure message from the error text plus a fixed hint, if any. Frequency and sample rate get value-oriented advice. Bandwidth, LNA and VGA get no hint at all. The hint ignores which error came back, so a transfer-level failure reported by the adapter produces the same "choose a frequency in its range" as a genuine out-of-range request. What is missing is a branch on the error code. The adapter exposes `kTransferFailed` for this case, and the receiver can tell via `lost()` whether the device has gone away.

I'll add a small helper, `remedy(rx, rc, otherwise)`. It returns the caller's usual hint unless `rc` is `kTransferFailed`. In that case it returns one of two messages: one for a lost receiver ("plug it in again") and one for a receiver still attached ("check its connection, try again"). Each call site passes its existing hint, or an empty string for bandwidth and the gains. That keeps the non-transfer messages exactly as they read now and gives all five settings the transfer advice. I prefer this to a special check only around `set_frequency`, because any of these control calls can hit the same transfer failure. It also beats folding the advice into `error_text`, which other tools probably share with different wording needs. The helper needs `adapter.h` included for the constant. I still need to confirm that `lost()` is meaningful right after a failed control call and not only after streaming has started.

Separately, `record` no longer takes a `Spectrum*`. Its header now defines `BlockAnalysis`, a `std::function` taking the block pointer and sample count, and it no longer includes `spectrum.h`. So this call site has to adapt. I build an empty `BlockAnalysis` and assign a lambda that calls `spectrum->add` only when a spectrum was requested. An empty function means no analysis, which matches the old null-pointer behaviour. `Session` holds the analysis by const reference, so the local `analysis` must outlive `record`. It does, because it lives in `main` alongside `spectrum`, which the lambda captures by reference.

Tests should pin down a few things. A fake receiver that returns `kTransferFailed` with `lost()` true should produce the "plug it in again" text. The same code with `lost()` false should produce the "check its connection" text. Any other nonzero code should still produce the original range or rate hint, and no hint for bandwidth and the gains. For recording, a run without a spectrum should leave the analysis empty and never call it. A run with a spectrum should see every written block exactly once.